When a smart-mode engine is killed outright, its leftover cleanup script gives back the routes and resolver. It stays behind afterwards, though, so running it again later can overwrite the resolver of whatever network the host has since joined. The script should run only once, whoever runs it.

Today the header declares writers for the gateway file and the cleanup script: the script holds route lines and, through write_cleanup_script, DNS restore lines from dns_restore_script_text. Nothing in these declarations says the script or the gateway file goes away once it has run. So a second run restores a resolver snapshot that may be stale by then, and the gateway file lingers. I want the script's final line to remove the script and then the gateway file. I'll use the rm path from ToolPaths-style resolution, with each path one shell word. A deletion done by the app would not cover a user or an installer running the script by hand, so the script itself has to do it.

I'll declare self_removal_script_text(files, rm_path) beside the other text builders so it can be unit-tested. Both write_cleanup_script and write_crash_recovery must append it; the header comment says so. The e2e test SIGKILLs a smart engine and runs the script. It checks that routes and resolv.conf are restored and the recovery directory is empty. It then writes a different resolv.conf, runs the script again, and checks that the resolver is untouched.